Exact search and approximate scoring each work out for themselves how to find a document's rows in a shard file. Exact search looks up the "embeddings" tensor per shard through its own private cache, and the approximate path does a different lookup for the centroid codes. Both also take a long list of loose arguments: the shard state, the shard map, the width, the centroids and the merged files. Callers can pass pieces that do not belong together. Exact search should work from the same view of what the index installed and the same per-shard tensor lookup that approximate scoring uses, so that both scorers locate rows the same way.

Today locate_docs keeps an anonymous-namespace class, EmbeddingTensors, that remembers the last shard id it looked up. It returns the mapped shard and its "embeddings" TensorInfo, or nulls when the shard is missing or the dtype string is not "F32". Each document's rows are then read through tensor_row_bytes with the row_start and row_end from its DocEntry. search takes the state, the shard map and dim as separate parameters. Approximate scoring is moving to a shared lookup: group_by_shard hands back a ShardTensors per group, and code_bytes reads the codes in place. Once that exists, the private cache here is a second copy of the same idea, and the two paths can drift apart in what they count as a usable shard.

So I will drop EmbeddingTensors and use ShardLookup from shard/doc_rows.hpp. For each document, lookup.find(e.shard_id) gives the shard's tensors or null. I skip the document when the result is null or when embeddings_dtype is not RowDtype::F32, and I take the bytes from embedding_bytes(e). I could have kept the local class and only swapped its internals. But that leaves two caches answering the same question, and exact and approximate scoring could then disagree on which shards count. I keep the F32 test here, because the lookup probably records other dtypes too and exact search only reads float32.

The checks after the read do not change. NO_SHARD entries are still skipped, a failed byte read still drops the document, and the row count still comes from row_end minus row_start, with the values having to be exactly dim floats a row. I need to confirm that embedding_bytes applies the same bounds as tensor_row_bytes did: reversed ranges and ranges past the tensor should fail rather than return short data. search itself will take an IndexView and read dim, state and shards from it. locate_docs keeps its old signature, since tests and other callers use it directly. The header comment and declaration change to match, and every caller of search has to build or pass a view instead of the loose pieces.

Tests should cover these cases. A shard whose embeddings tensor is not F32 yields no located docs. A document on an unmapped shard or with NO_SHARD is skipped. A range past the tensor is left out. Several documents on one shard all resolve. search through a view returns the same top k as before, with and without a BatchScorer.